The reader window carries leftover state: a copy of the address box's text and a flag that hides editor changes. Its browser-page setup is public, so tests call it by hand. The window should build its own page and keep one record of each fact.

Right now `urlEditText_` duplicates what the address box already holds. FormCreate stores it and OpenInBrowserPage rewrites it, yet only `showUrlsInBrowserPage` ever reads it. I'll pass the saved text straight from FormCreate and drop the member. `setupBrowserPage` and `showUrlsInBrowserPage` can then become private. That assumes the constructor already builds the page, though the test fixture's comment only says the call is a no-op once it does. With that in place, OpenInBrowserPage's extra `setupBrowserPage` call is redundant, though I should confirm that `browserPage_` can never be null there. In GetBrowserText, I'll replace the `clear` followed by `setPlainText` with one `setPlainText`, so an empty text covers the no-page case.

The `loadingText_` flag exists only so Button2Click's conversion doesn't set `TextChanged`. I'd rather route that edit through `replaceEditorDocument`, which probably already handles this for Open and Clear, and let the `contentsChanged` handler always mark the text. I still need to check that `replaceEditorDocument` really leaves `TextChanged` false. A test should pin that down, and also that the address text is restored without the fixture's manual calls.